The pay page's "Rounding of punches" box lists only bare codes such as 11 or 33, copied from the clocking report. A manager has to read the help text and work out what each pair of digits means before choosing one. Each entry should instead say plainly what it does to clock ins and clock outs, for example rounding to the nearest quarter or leaving punches as punched. The stored setting must stay the same code, so existing settings files and reports keep working.

Today `OptionsPage::addChoice` fills the combo box with `addItems(setting.choices)`, so what the user sees is the stored value itself. `load` calls `setCurrentText` with the setting's text, and `save` writes back `currentText()`. That ties the label to the value, so the rounding box can only show codes. To give the entries readable labels I have to separate the two. I will give `addChoice` an optional list of display strings, one for each choice, and store the real code as each item's data. Then `load` selects by `findData` and `save` writes `currentData().toString()`. When no labels are passed, the label and the data are both the code, so other choice boxes behave as before. An assert checks that the label list, when given, matches the number of choices.

On the pay page I will build the labels from `SettingsTable::at("pay.rounding").choices` instead of a hard-coded list, so the labels always follow the table's codes in order. Each label keeps the code as a prefix, so it still matches the report. The first digit describes the clock in and the second the clock out. Digit 1 is the nearest quarter, 3 is as punched, 4 and 5 are the nearest 5 and 6 minutes. Digit 2 depends on which side it is on: up to the next quarter for an in, down to the last quarter for an out. "33" gets its own label, "no rounding". The digit lookup assumes the digits 1 to 5 are the only ones that occur. Any other digit would index before or past the table, so the table's choices need a look.

If a stored value matches no item, `findData` returns -1 and the box goes blank, where `setCurrentText` used to leave the selection alone. That may be worth checking. Tests should cover these points: the rounding box shows the descriptive labels, loading a code selects the matching entry, and saving writes the bare code, not the label.